Typed fields in steps 5 and 6 are quietly reinterpreted today. Text that is not a number is read by a loose rule. A number outside its range is moved to the nearest end without a word. A seed typed as "0X10" or "-1" becomes some other seed. The user cannot tell that the search or list they get is not the one they asked for. Each step should say which field it could not take as typed and what it used instead, and the field should show that value. A seed that is not a real seed should not be used at all.

Right now `readSearchRequest` reads the year through `readYearControl` and the IDs, frame count and delays through `readDecimalControl`. It runs some of them through `clampTo`. That makes every reading a search the engine can run, but it cannot tell junk text from a real number, and it never tells the user anything. `parseSeedText` has the same looseness: "0X10" reads as 0 and "-1" as 0xFFFFFFFF. Wrapping more checks around the existing readers will not fix this, because by the time they return, the difference between "abc" and "0" is gone.

So I am adding two helpers next to `fillNatureCombo`, built on the strict `readWholeDecimal` and `readTypedSeed`. `readNumberField` copies the text into a `kKeptTextBytes` buffer, capped by `readBytes`. If the text is not a whole number, it uses the caller's fallback, which for the year is `thisYear()`. If the number is outside low..high, it uses the nearest end. In either case it writes the used value back into the edit through `app.scratch.textBuffer`, so the field matches what ran. It writes the note only when `note[0]` is empty, so the first problem of a reading wins, and the caller clears the note before reading a step. Empty text is named with `kTextEmptyField`, not as a blank. `readSeedField` just returns false with a note and leaves the field alone, since no fallback seed makes sense. It does not touch `app` yet.

Other pieces have to land with this. The note buffers go in `SearchPanel` and `MomentSteps`, with `kInputNoteBytes` at 160. The text constants are needed, and `paint` has to draw the notes. Step 6's seed and year reading probably needs to switch over too, which still needs a look. Tests should pin down the following. `readWholeDecimal` accepts surrounding blanks and a sign, and rejects an empty string, a 19-digit run and trailing letters. `readTypedSeed` reads "0X10" as 16, rejects a bare "0x", rejects nine hex digits and rejects 4294967296. Given two bad fields, only the first is named, and an out-of-range field is rewritten to its clamped value.